The error codes in the audio engine's ErrorCode enum carry a "k" prefix (kErrHandle, kOk and so on). This clashes with the naming used elsewhere for enumerators, such as ChannelState::Stopped. They should be renamed without the prefix so callers and tests read consistently. Values and meanings stay the same.

ErrorCode is a plain, unscoped enum inside tambrel::audio, so its enumerators are spelled bare at every use. Callers compare AudioEngine::lastError() against kErrHandle, kErrFileOpen, kErrIllegalType and the rest. That prefix is the odd one out beside ChannelState and the other enums. I am dropping only the "k" and keeping each numeric value, including the out-of-order ErrFormat = 6 and ErrUnknown = -1, because callers and tests may depend on the numbers. I am not turning it into an enum class. That would force qualified names and casts at every comparison with lastError(), which is a far bigger change than the naming fix needs.

Because the enum is unscoped, every reference has to move in the same step or the build breaks. That covers the state() comment in the header, ShowController::go(), and the tests for engine basics, output devices, decoding, faults, hostile input and effects. In the effects test, the read-back checks now expect ErrIllegalType, ErrIllegalParam and ErrHandle. Before finishing I'll search the project for any remaining kErr or kOk spellings. The existing tests then pin down that behaviour is unchanged.